Loading a screen picture costs more memory and time than it should. Today the decoded image is drawn onto a fresh transparent sprite and then freed. For a moment the picture exists twice, and afterwards the sprite keeps its full natural pixels next to the texture the screen actually uses. Screen pictures are only ever shown whole, never drawn on, copied, zoomed or read back. So they should take over the decoded pixels directly and then keep only what the screen shows. They must look exactly as they do now, and any sprite operation that needs the dropped pixels should refuse cleanly.

Right now LoadScreenPicture decodes and possibly resizes an image. It then calls CreateSprite, StartDrawing and DrawImage onto the transparent sprite, and calls FreeImage. That allocates a second full-size picture and runs a blend pass. The result is a sprite that holds its Picture pixels for good, plus a texture built lazily by TextureFor. Nothing ever reads those pixels again for a screen picture. I want two operations instead. The first moves the image's Picture straight into a sprite, through a new internal TakeImagePicture, which also ends the image. The second prepares the texture and then drops the natural pixels, keeping only the width and height in `picture`.

The moved pixels have to match what the blend would have produced. I expect drawing over full transparency to leave each source pixel as it is, except that a fully transparent pixel keeps no colour. So I zero any pixel whose alpha is 0, and the test checks this against the real drawing path rather than my assumption. Failed creation frees the target id, matching CreateSprite.

For a released sprite, a new `released` flag has to be respected wherever `canvas` already is. TextureFor returns the kept texture without rebuilding it. SpritePicture returns null, so StartDrawing fails. CopySprite and ZoomSprite refuse. Width() still comes from the picture's size. Because TextureFor will never rebuild the texture, release must prepare the texture first. A later change of screen smoothing then won't refresh that texture, which probably needs a look.

The test uses pixels with varied alpha, including 0 at x = 0. It compares a sprite drawn the old way with one built from the image, pixel by pixel. It checks that the image is gone and cannot be used twice. Then it releases the sprite and checks that it displays the same over a red background. Width must survive, and drawing on it, copying and zooming must all be refused.